Stored prompt features that the decoder cannot take cause trouble. A prompt file can be well formed yet hold features of the wrong size, such as 1x1, or 32 rows of 128 values. Today such a file is loaded as a match, and every run of that phrase then fails at its first frame until someone finds and deletes the file by hand. Such files should be passed over like damaged ones. A good file in a later folder should still be found. Callers should be able to learn which file to replace and why. A failed write should also stop leaving its temporary file behind.

Today `load_prompt_features` walks the folders in order and reads each candidate file. It skips files that fail to read or that hold another phrase. It returns the first one whose text_model is empty, equal to the one asked for, or not asked for. It never checks whether the features fit what the decoder reads: text_features [1, 32, 256] and text_mask [1, 32]. A file written with `{1}, {true}` passes every check and is handed to the engine. The decoder then rejects it at the first frame, on every run, for good. The reader's own limits do not help, because they bound rows and string sizes and say nothing about the decoder's shape.

I will define the decodable shape once, as 32 rows by 256 columns, in `decodable`. The lookup will treat a mismatch as one more reason to continue, after the phrase and identity checks. That order matters. A file of another encoder is no candidate at all, whatever its size, so it must not be reported as undecodable. Only a file that would otherwise have matched gets that label.

I do not want to just drop the bad file silently. When there is no text encoder to encode afresh, the engine needs to fail the open and say which file to replace. For that, `find_prompt_features` will return a lookup holding the found features, if any, and the path of the first undecodable match. It also carries a message from `undecodable_text` in the form "<n> values with <m> mask flags, but the decoder takes 8192 values with 32 flags". `load_prompt_features` stays as a thin wrapper over `.found`, so its existing callers keep their signature. Changing the optional into a Result would force every caller to handle an error that most of them do not care about.

The writer has a related leak. Once the temporary is opened, any failure in fwrite, fflush, fsync, fclose or rename returns and leaves the `.tmp<pid>` file in the folder. Nothing would ever read or replace it under that name. I will route those failures through a helper that removes the temporary, ignoring any error from the removal. For the fwrite and fsync paths, errno has to be captured first and the handle closed before removing. The existing test `FailedRenameLeavesTheTemporary` pins the opposite behaviour. It becomes `FailedRenameRemovesTheTemporary`, which checks that only the blocker directory remains.

Because lookup now rejects small features, every test that stores `{1}` or `{2}` for a hit has to store full 32x256 features. A small `decodable_features` helper keeps those tests readable. A `first_value` lambda compares the first element instead of whole vectors. The ordering, identity, case-sensitivity and damaged-file checks stay as they are, just with decodable data.

The new test covers three undecodable shapes: 1x1, 32 rows of 128, and 64 rows of 128. The last two catch a check on only one dimension. For each shape it asserts that `decodable` is false and that the lookup finds nothing. It asserts that the undecodable path and message are the ones in models. It asserts that `load_prompt_features` is empty, and that a good file in cache is then found past the bad one. It also pins the exact message text for 1x1. Finally it checks that an enc:2 file, asked for as enc:1, leaves `undecodable` unset. On the engine side, tests should probably check two things. An encoder producing the wrong shape must not have its features stored. A stored undecodable file must be encoded afresh and replaced.